The development server has no voice side. The client is gaining LiveKit voice rooms, but nothing local can answer their signalling or media, so voice cannot be exercised against the dev backend. The dev server should host voice alongside chat on its single front port, with admin control.

Today DevServer owns one FrontServer whose WebSocket upgrades all go to the ChatHub. Requests go to AdminApi or HttpApi by path. I want a voice endpoint, a VoiceServer, as another member next to the hub. The header needs the include, the member and a voice() accessor so tests can reach it the way they reach hub() and faults(). Members are built in declaration order, and the constructor builds voice_ from config_ and scheduler_. Both are declared earlier, so placing voice_ after hub_ is fine. Because it sits after front_, it is destroyed before front_, which is the same reason the comment gives for the hub.

I am sharing the front port instead of opening a second listener, so one base URL serves everything. That means the upgrade path splits on VoiceServer::isRtcPath. An upgrade check lets voice refuse an upgrade before the handshake. HTTP routing adds RTC paths, and /admin/voice/ goes through admin_.refuse first so the admin token still guards it. Tests should pin that chat sockets still reach the hub, that RTC sockets reach voice, and that unauthorised /admin/voice/ requests are refused.